Labyrinth needs to be playable. Its columns are dealt row under row, and a card may leave when it lies in the first or last row or has a gap directly above or below it. Today a tableau card can only be lifted from the end of its pile, and lifting one closes up the column, so rows shift and the gaps that free other cards never appear. Free cards should lift one at a time, a gap should stay where a card left, and dragging should look the same.

In the view, `press` lifts either the card image alone, when the card held is the one pressed, or `groupImage`, which carries everything from the held card to the end of the pile. `withoutLifted` keeps a "000" placeholder only when `IsGapRowsGame` is true. In every other game it cuts the pile at the lifted position. For a Labyrinth card lifted from the middle of a column, the drag would therefore carry all the cards below it, and the column drawn behind the drag would lose them too. The rules side is getting a `tableauCardFree` hook in the family rules, and `fnTakeCard` is being changed to leave "000" in a Fila pile when that hook is set. The view has to match this, or what is drawn during a drag will disagree with the table after the drop.

When `ctx_.play.singleCard` is set on a Fila pile, I draw `cardImage` of the held card. Otherwise I keep the existing choice between the pressed card's image and `groupImage`. In `withoutLifted`, a gap is left when the game is a gap-rows game or when `tableauCardFree` is set. I key this on the rule itself rather than on the family number, so any later family with the same rule behaves the same way. Since gap codes can now sit in a pile, the position bounds check still matters, and the search must not treat a top code below 1 as a face-down card. The test should pin down that a card between two cards is refused, that the first row is free, that taking a card leaves "000", and that the card under a gap then becomes free.